Source locations are cut down to 16 bits when they are parsed. A unit longer than 65535 lines therefore cannot be reached by line: the debugger lands on a wrapped line instead. Breakpoints that record their source line have the same limit. Line numbers should be kept whole wherever a location is parsed or stored. A number that is too big even for 32 bits should become a line no file has, and must not quietly wrap to a real one.

Right now ParseSourceLocation hands back its line through a uint16_t. ReadDecimal builds a uint32_t, but both the "file:line" path and the function-plus-offset path cast the result to uint16_t. Anything past 65535 is silently taken modulo 65536. ReadDecimal also overflows its own uint32_t on a long digit string, since n * 10 + digit wraps. So a huge number can resolve to a small, real line, and the user never sees an error. I'm widening the out-parameter to uint32_t and removing the casts. That is better than validating and rejecting large lines, because units can genuinely be that long and the limit belonged to the storage, not the language.

In ReadDecimal, the check before each multiply is n > (UINT32_MAX - digit) / 10. When it holds, n saturates at UINT32_MAX. That value is a line no file has, so the lookup fails instead of picking a wrong line. Saturation also means the parser keeps consuming all the digits and the cursor still ends in the right place. Every caller has to switch to uint32_t: the header declaration, expression line addresses, view source, line starts, function source, the test, and ModuleOfLine together with the breakpoint's line field. ModuleOfLine currently masks with kLineNumberMask, and now stores found whole. Whether that mask was doing anything besides the 16-bit truncation still needs a look. Tests should cover a line above 65535, an overlong digit string saturating, and a normal line parsing the same as before.